When a sample text is walked part by part, the walk can run past the end of its part if that end falls inside a multi-byte UTF-8 character such as "é". The walk should stop exactly at the part's end, so a sample never reads into the next part.

TextAdvance walks a UTF-8 sample from an offset toward the end of the current part. It probably steps a whole character at a time, using the lead byte to decide the length. A two-byte character like 0xC3 0xA9 whose part ends after the first byte then gets stepped over in one go, and the walk lands at 2, past the limit. The fix is to clamp each step to the part's end. I prefer this to having the part boundaries snap to character boundaries, because the parts come from elsewhere and the walker is the single place that can enforce its own limit.

The fix goes in TextAdvance itself. I still need to look at its callers, to see whether any of them expects the position to land on a character boundary afterwards. The test should pin down the split case: with "\xC3\xA9", a start of 0 and the remaining arguments at 1, the result must be 1 and not 2. I will add it next to the existing name-record checks.